The test helper that runs the downloader as a child process cannot show how the program behaves when whoever reads its output goes away early, as in `vexel-dl ... | head -1`. The test process ignores SIGPIPE because of its embedded HTTP servers, and the child inherits that, so a test would not see what a shell user sees. The helper also gives the caller no hook between spawning and the first read. Tests need to spawn the child with SIGPIPE at its default action and close its standard output once a given text appears, then act on that.

Today RunProcess spawns the child with posix_spawn and no attributes, then polls both pipes, appending what it reads to `out` or `err` and calling `on_output` after every read of standard output. The child's signal dispositions come from the test process. Because the cpp-httplib servers in the tests make the whole process ignore SIGPIPE, and an ignored signal stays ignored across exec, every child starts with SIGPIPE ignored. A shell would start it with the default action, so a test of `program | head -1` behaviour would be testing an unusual setup. The downloader's stdout writer now reports EPIPE and assumes SIGPIPE is ignored, so tests need to cover that path with the child starting from the shell's defaults.

I'll build a posix_spawnattr_t with a signal set holding only SIGPIPE, set it with posix_spawnattr_setsigdefault and the POSIX_SPAWN_SETSIGDEF flag, pass it to posix_spawn, and destroy it afterwards. That does it in one spawn call, without a fork-and-reset path of my own. Then comes the early close. I could have callers do it inside `on_output`, but that callback gets only the text and the pid, not the descriptor, and the poll loop needs to know the pipe is gone. So I'll add a ProcessHooks struct, defaulted as the last parameter so current callers don't change. It holds `started`, called with the pid right after a successful spawn and before any read, `close_output_after`, a text to wait for on standard output, and `output_closed`, called after the read end is closed. Putting the new parameter after `limit` means callers that want hooks must spell out the limit. The Dl wrapper already passes its 30 seconds, so that is fine.

For edge cases, the check runs only for stdout reads and only while the hook text is not empty. It searches all the output so far, so a match split across two reads is still found. Setting `fds[0].fd` to -1 makes poll skip the entry, and decrementing `open_pipes` lets the loop end once stderr closes too. Since the fd is then -1, the check never fires a second time. Whatever the child writes after the close never reaches `out`, and the test should expect that.

Other changes go with this. Dl gains a hooks parameter and forwards it, and the header comment should mention the new ability. A test should pin down that the child, once its output closes, ends with a sensible status and no crash by signal. It should also check that `output_closed` fires exactly once and that `started` hands over the real pid, so a test can send signals such as SIGINT before output arrives.